Consolidating a range of backups from the command line still builds the whole restore dialog, with a progress window, only to read its default destination and drive it silently. That ties a headless command to widgets. Its clean-up is also wrong. The temporary copy of the extracted range is removed only on success, so failed runs leave it behind. The one case where that copy must be kept is not reported: an existing consolidated backup that was overwritten and then failed its check. The command should run without any window. It should always clean up its temporary copy unless that copy is the only sound one, in which case it should keep it and say where it is. It should also say clearly when the temporary folder cannot be used.

Today RunConsolidateLife parses and checks the two dates and the source, then constructs a frmExtract with the ProgressDisplay its caller hands in. It takes the destination from the dialog's txtDestination box and calls AutoExtract with ExtractAction::Consolidate. It deletes the destination tree only when the outcome is ExtractEnd::Success and the folder did not exist beforehand. On any other end it just reports the reason. So a failed consolidation leaves a full extracted copy in the temporary folder. When the temporary folder is refused, the destination is empty and the failure reason says nothing about why.

The run itself no longer needs the dialog. RunRestore takes a RestoreRequest, a progress display, a RestoreConversation and a FilePicker. StartExtract already builds its request through RestoreInputs and MakeRestoreRequest, and the dialog's default destination comes from DefaultDestination. I could patch the clean-up inside the current path, but it would still create a widget and read a QLineEdit just to learn a default. So I build the request from inputs directly and mark it silent. I pass NoProgress, a conversation that tells nothing, confirms everything and opens no folder, and a picker that returns nothing, since a consolidation picks no files. The progress parameter then drops out of RunConsolidateLife. Its caller, probably in the app's main, needs a look so it stops passing one.

The clean-up decision now rests on what the outcome reports about the file system. Run::Consolidate sets onlyCopy_ when the zip utility may have rewritten an archive that already existed and the result then failed. Execute passes that out as extractionHoldsOnlyCopy, along with extractionFolder when the run actually made it. In that case I must not delete anything. I report the run's reason, then say the extracted copy is kept in that folder because the consolidated backup no longer holds those files soundly, and return ExitFailed. In every other case I remove the destination tree, whatever the end. That still happens only if the run created it, it exists now, and it maps to a host path. The new existence check matters because a run that failed early may never have created the folder. After that, success returns ExitSuccess and anything else reports the reason and returns ExitFailed.

Before running, I ask MissingDestinationProblem about the request. If the temporary folder was refused, I report that problem and return ExitFailed. This replaces a vague "Invalid destination" refusal.

Edge cases: a destination that existed before the run is never removed. That protects a user's own folder and keeps the earlier rule. A failed RemoveTree is reported but does not change the exit code. The only-copy check runs before any removal, so the kept folder cannot be deleted by mistake. The removal branch reads destinationExisted, which is captured before the run.

Tests should check several things. The command runs without creating any widget. A failed consolidation removes a temporary destination it created, and a successful one removes it too. A folder that existed beforehand survives either way. An outcome marked as the only copy keeps the folder, writes both messages including the folder path, and exits failed. A refused temporary folder reports its problem without starting the run.